The test helper struct that describes a generated tone is called ToneSpec, and its locals are named "spec". The codebase also uses "spec" for pipeline parameters, so the tests read ambiguously. The tone settings should get a name that says they are options for making a tone, and every test should use that name consistently.

In this CLI test file, the Tone helper of CliTest and EveryFormat::SetUpTestSuite each build a ToneSpec, set its seconds, and pass it to MakeTone. In other test files the word "spec" probably also refers to pipeline settings: PipelineTest calls SpecFor to build what RunPipeline takes. Seeing "spec" for both an input tone and encoder parameters is confusing. The helper type is therefore being renamed ToneOptions, and SpecFor is being renamed ParametersFor. I'm following that here by renaming the type and changing the local from spec to toneOptions. A short name like "tone" would not clash with the Tone member function in CliTest, since C++ names are case-sensitive.

This is a pure rename. The seconds values (the default 0.5 and the 10.0 for tagged.wav) and the MakeTone calls stay exactly as they are. Every other test file that uses the old name needs the same rename, including brace-initialised uses in ConversionJobTest, or the build will break. There is no new behaviour, so the only check needed is that the existing tests still compile and pass.